The sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Long calls are wrapped at different widths. Short `if` and `for` bodies sometimes sit on the next line and sometimes on the same line. Trailing comments are not aligned.

Please bring the registry and settings helper, the command-line installer and their tests to one consistent layout. Behaviour must not change. Mixed styles make every real change noisier to review and invite formatting churn in unrelated edits.

This settings helper wraps the Windows registry and a few shell calls in the `zt1` namespace. Every definition keeps its opening brace on the signature line. That covers the anonymous-namespace helpers `open_key`, `report`, `set_value`, `get_value` and `relabel_hook`, and all the `cutils_win32` members. The installer source nearby instead puts the brace on its own line, as `system_message` does. The long calls also wrap early. The `FormatMessageA` call in `report` splits its flag expression across two lines, and `RegCreateKeyExA` in `open_key` pushes `&key` onto a continuation line. Both would fit better on a wider line. The trailing comments on `url_buffer` and `path_buffer` sit at a different column from the one on `key_access`.

I want a single style that the whole project already half follows. Function bodies open on a new line. Lines fill up to the wider limit the registry tests already use before they wrap. When a call with a long first argument has to wrap, it breaks after the `=` rather than inside the flag expression. Short single-statement `if` and `for` bodies stay on one line. Trailing comments in a block share one column. One-line definitions such as `delete_value` and `delete_vendor_value` fit within the limit and can stay on one line.

I could hand-edit only the worst spots in this file, but that would leave the installer and the tests drifting. The next edit would reformat them piecemeal. Reformatting every affected file in one pass keeps later changes readable. So the installer's `parse_arguments`, `find_plugin_locations`, `system_message` and `install` get the same treatment. So do the test fixture helpers such as `create_version_key`, `add_plugin_path` and `u16`, and the registry tests, whose `TEST_F` bodies and `create` helper also move their braces.

The risk in a formatting pass is an accidental semantic edit. I will keep every token the same and change only whitespace and line breaks. A few spots need care. The `fmt::format(...).c_str()` chains in `report` and `get_value` must keep `.c_str()` applied to the formatted string. In `message_box`, the comment above `not_shown` must stay attached to that line. Joined `if` bodies such as `if (text) LocalFree(text);` must keep the same single statement, with no `else` regrouping. String literals must not be split or merged, because the debug and error texts are matched by readers and possibly by tests.

Nothing else in the logic moves. Constants keep their values, registry access flags stay as they are, and the `"set string key "`-style operation labels keep their trailing spaces. I will not fold fixes to questionable logic into this pass. Anything I notice deserves its own reviewed change, so reviewers can trust this one to be layout only.

For verification there is no new behaviour to pin down. The project must build exactly as before, and the existing registry tests and installer tests must still pass unchanged in substance. A useful guard is a formatting check run over the touched files that reports no differences afterwards. Comparing the files with whitespace ignored should show no token changes at all.